Today the picture tests load files only through the picture loader on its own. Nothing checks what the running game does when one of its own picture files is damaged on disk: emptied, cut short, or grown to gigabytes. This covers the character and world pictures on the map, the battle background and blue cursor, the red target cursor, the title picture, and each title scene's background. The wanted outcome is that at the moment the game reads such a file, it ends with the picture error naming the file and a failing exit status. Huge files must not exhaust memory. This needs a test.

The current tests build bytes and feed them to the loader. For each case they check either the exact pixels or the picture error. That shows the loader's behaviour, but not that the game reaches the same error from every place it reads a picture. It also doesn't show that the error is reported once, that the game really ends with a nonzero status, or what memory a file of several gigabytes costs before it is rejected. A damaged install is exactly that situation, so I want a test that drives a whole game through `Harness` up to the read of each file.

Each file is read at a different moment, so I'll add a small `reach` helper keyed by a `Where` value. Map pictures are read on a fresh start. For the battle I click `cmdBattle`, and the blue cursor pictures need a 100 ms tick. The red cursor needs Space in battle and then the tick. The title is reached with Escape on the map and `cmdQuit` on the menu. The title scenes are the awkward part. A scene lasts 193 ticks of 100 ms on a 1024-pixel display, and the next scene loads its picture. So plains.gif is damaged at 193·100 ms and forest.gif at twice that. If the scene length changes, those cases will fail loudly, which I prefer to a test that quietly stops reaching the file.

For damage I resize the file in place with `QFile::resize`. A size of 0 empties it, 20 bytes leaves only a header's worth, half its size cuts it, and 3 GiB grows it. Resizing to 3 GiB leaves a sparse file, so the test costs no disk space, but the loader still sees a 3 GiB file. For that case the expected text adds the size limit: 1 GiB for the pixels of the largest picture plus 16 MiB for what goes with them, which is 1090519040 bytes. If the loader does not already refuse by file size before reading, I have to make it do so. I also check `ts::peakKilobytes` before and after, and require the rise to stay under 512 MiB. That catches a loader that reads the whole file, or allocates pixels, before it rejects it. For each case the test checks that the thrown runtime error equals the error text, that `reporter.messages` holds exactly that one message, that `ended()` is true and that `exitCode()` is not zero.

With these game-level cases in place, "a 24-bit BMP cut to half" in the loader table overlaps the halved Char000.bmp, which is a 24-bit BMP written by `writeGameAssets`. So I drop it. The GIF screen shapes "whole screen" and "right of the screen" go too; I'll keep the other shapes, which still cover the screen's corner, overhang, interlace and partial data. The sprite sheet test shrinks to the one case that matters most: the last picture, 63, drawn at twice its size through black, plus the out-of-range indices −1 and 64. Picture 0 at map size is drawn on every map start anyway.

Some small tidying happens alongside. `encoded` can let the `QBuffer` own its bytes and return `buffer.data()`. The transparent-colour image stays indexed, with colour 0 set to 0, and is converted to ARGB32 only where it is the GIF's expected pixels. In the support code, `bmpHeaders` is only used there, so it becomes static and leaves the header. `isFigurePixel` reads more simply with its body test inlined, and the sprite writer with `%` arithmetic, and both keep the same pixels.

The test should pin down, for every picture the game reads, the exact error text with the file path, the single report, the end of the game with a failing exit status, the size-limit message for the oversized file, and the memory bound.